The project's code now lives inside a top-level kivo namespace, and this GUI test no longer builds. It still names the form, graphics and platform helpers as if they were global. The native-build screenshot test should compile and check exactly what it checked before.

The test uses TMainForm, TBitmapGraphic, PreviewImage and the other app and browser types without any qualifier. It also calls platform::FileExists through a bare platform prefix. Once those names sit under kivo::app, kivo::browser, kivo::platform and the related namespaces, none of them resolve at file scope. I could prefix every type by hand, but that clutters a test that uses many of them. Instead I bring in kivo::app, browser, common, launch, platform and screenshots with using-directives right after the includes, before the anonymous namespace, so its helpers see them too.

The FileExists calls need more care. A using-directive for kivo::platform brings in that namespace's members, not the name platform itself, so platform::FileExists still fails. Writing FileExists bare might clash with a same-named function in one of the other namespaces, which I would still need to check. So I spell out kivo::platform::FileExists. The sibling GUI tests need the same edit. The test's assertions stay as they are: the archived "Star Fox.png" exists in the media folder, and the save-folder copy is gone.